The tests for room 0x400003 keep their own hand-written copies of the room's object ids (the glow, the door, the puzzle door). They should use the ids the room itself publishes, so the two cannot drift apart. The arrival test also never covers coming in from 0x400002 while the puzzle is open and the countdown is running. I want that case checked too: the hero should land where he does on a plain arrival, and the open puzzle should stay open.

Right now the test file declares kGlow, kDoor and kPuzzleDoor as local constexpr values next to kRoom, kItem and kFormer. If the room's header ever renumbers an object, these copies go stale without any error. A new room header now exposes the ids and var names in a room400003 namespace. So I drop the three local copies and bring that namespace in with a using-directive inside kit::room400003test. I put it outside the anonymous namespace so every helper and test picks it up. I keep kRoom and the countdown aliases local, since they do not come from that header. I still need to check that names like VarCountdownOn, VarCountdownMs and VarPuzzleOpen come in cleanly without clashing with anything in SharedVars or the kit.

For coverage, StartPlacesTheHeroByTheRoomHeComesFrom only tests plain arrivals. The open view probably loads a different walk map, so the 0x400002 arrival point could be missing or wrong there. I add a case that sets kCameFrom400002 along with the countdown running (VarCountdownOn 1, VarCountdownMs 60000) and VarPuzzleOpen 1. It expects the same {59, 206} spot, facing 315, with the same flag as the plain 0x400002 row. It also expects kCameFrom400002 to be cleared and VarPuzzleOpen to still be 1. That proves arriving does not quietly close the puzzle.